The pass-freezing and renew-pass-dialog tests each carry their own copy of the same routine: create a digital pass of the active template through the pass web API, find it by member id, and overwrite its custom fields. Each test file also defines its own copy of a small fixed-key pass API account. I want one shared way for tests to set up such a pass, so the copies cannot drift apart.

Today the freezing test builds an account with the desk's pass API key, and each of those tests calls PassService::createPass with empty fields, a 31 March 2025 date, "en", {"id": memberId} and "digital". It then queries "passes" by memberId, returns an empty id unless exactly one match comes back, and writes "customFields" onto the found document. The desk harness already holds the store, the API key and _activeTemplate, so I am giving it a passWith(memberId, custom) that does those steps itself. Callers keep their own memberId prefixes and counters, so ids stay unique within each test, and they still get an empty string when the lookup fails. The fixed-key account moves into a shared test header so the harness and the tests use one definition.

One difference needs a check. The freezing test created passes at 10:00 and the renew test at midnight via at(). It also passed its own *_account rather than a fresh fixed-key account. I am settling on 10:00 on 31 March and the desk's key. I still need to confirm that no renew-dialog assertion depends on the creation hour or on that account. After the move, the pass_creation include is no longer needed in the renew test. The existing freezing and renew tests should then pass unchanged, and that is the check that the shared helper behaves like both copies.